The driver socket test launches two helper executables, the UI driver CLI and the driver target. Their paths are compile-time definitions that are only widened from UTF-8 and then used in a Windows command line. When the build directory uses forward slashes or another form Windows does not accept in a command line, the processes fail to start and the test breaks. The paths should be turned into proper Windows paths before they are quoted into command lines.

Right now `Drive` and `AnotherProcessClicksThroughANestedModalLoop` build their command lines by calling `platform::WidenUtf8` on `KESTRUN_UI_DRIVER_CLI` and `KESTRUN_UI_DRIVER_TARGET`. Those macros probably come from the build system, which likely writes them with forward slashes. Widening only changes the encoding and leaves separators as they are, so the program path in the command line may not resolve when `StartProcess` launches it. I plan to use `platform::WindowsPathOf` from `platform/paths.h` for both executable paths. That handles encoding and normalizes the path in one shared helper, which is better than adding a separator rewrite inside this test. I still need to check whether that header declares `WindowsPathOf` and whether it takes a narrow string. If it doesn't exist yet, it has to be added there.

The socket argument stays on `WidenUtf8`. It is a path the child process reads as a command-line argument, not an executable the OS resolves. The quoting of request arguments also stays as it is. The test that covers this is the existing one: the target process starts, `ASSERT_TRUE(target.process.has_value())` passes, and the driver CLI actually runs its requests.